Checking a list file and sorting list files into one both have to decide which text encoding the result is written in: the one the user asked for, if it can hold every item, or otherwise the encoding the input was read in, as far as that can hold the items. Today each path makes this decision in its own way. It works, but the two copies can drift apart, and a fix to one could miss the other. Make both paths follow one rule. The messages, exit statuses and chosen encodings should stay exactly as they are now.

There are two places that pick an output encoding. In check(), when an encoding is requested, I call unwritable() and complain with "write" if it gives a reason. Otherwise I take requested.value_or(encodingForSaving(list, *reader.encoding())). In sortFiles(), an if/else either calls unwritable() and then assigns *requested, or calls encodingForSaving with the encoding of the first input file. The rule is the same in both places, but it is written twice in two shapes, and unwritable() only answers half of it.

I want one helper that returns the whole answer. If nothing is requested, it returns the encoding encodingForSaving picks from the read encoding. If the requested encoding can write every item, it returns that encoding. If it cannot, it returns nothing and fills in the reason. That reason text is the same line-number message unwritable() builds now, using position + 1 and nameOf(). I considered keeping unwritable() next to a second small helper for the fallback. That would still leave each caller repeating the branch on requested, and that branch is exactly the part that could drift. The reason goes out through a QString reference, the same way writeListItems and saveListFile already report failures, so callers can keep using one `reason` variable. Since unwritable() then has no callers, it goes away.

The helper only writes reason when it fails. This matters because both callers reuse the variable. In check(), `reason` must be declared before the call and then passed on to writeListItems. A failed encoding choice returns right away with complain("write", ...), so a stale message can never reach the later "read" complaint. ComparingDevice is still built from *reader.encoding() and not from the chosen encoding, because it compares against the original bytes. In sortFiles(), `reason` has already been through readInputs. On success the helper leaves it alone, and on failure it overwrites it.

In sortFiles(), the variable called `encoding` first holds the first file's encoding and later the encoding to write. I'll rename the first use to firstFileEncoding so the name says what it is, and make the chosen encoding a separate const optional. The two return statements for standard output and for a file differ only in which writer they call. The standard output one complains against `target` and the file one against *output, but `target` equals *output whenever output is set. So I can fold them into one `written` flag and a single complaint. The comment that nothing is written or replaced when the file cannot hold every item stays, because the check still runs before either writer does.

Edge cases to watch: a requested encoding with no unwritable item has to come back unchanged, even when encodingForSaving would have picked something else. No request must never fail, since encodingForSaving always gives an encoding. In check(), the order of operations stays the same: reading is complained about first, then the encoding choice, then the comparison. The exit codes 0 and unsorted are untouched. I'll also tidy small duplications nearby, such as the repeated collation lambda and the nested UTF-8 branch in appendLine, but those do not change behaviour either.

Tests should pin down the following for both check and sort. With a requested encoding that cannot hold an item, both report the "write" failure with the exact message "the item on line N has characters that X cannot represent", where N counts from 1. In that case sort leaves an existing output file untouched. A representable requested encoding is used as asked. With no request, the output follows the first input's encoding as before, both for a file and for standard output.